The safe message formatter, which fills in a translated text's first "%s", turns "%%" into "%", and never reads a missing argument, is private to the export library. The import side needs the same behaviour for its translatable messages, so the formatter should live in the shared core string utilities.

At present FormatMessageText is declared in the export library's message header, in namespace VdExport, and its comment says a text replaced by OnGetLanguageString can never read a missing argument. The import component also builds messages from replaceable texts, for example ImportMessage(SPropertyNotSpecified, name). It probably wants the same guarantee without depending on the export library. The generic Vdei::Format is printf-style, and a translated text with a stray directive would read arguments that were never passed. So I am moving the function into namespace Vdei, next to Format, and keeping its documented contract. The export header keeps compiling through a using-declaration and an include of core/StrUtils.h. Where the export .cpp defines the function, that definition has to go so there is only one.

Only the first "%s" is substituted. A "%" at the end of the text is copied as it is, because the directive check requires i + 1 < size. A second "%s" and any other "%x" pass through unchanged. Tests should pin down each of these cases: "%%" becoming "%", an empty argument, and an argument that itself contains "%s", which must not be expanded again.